When a file or folder is held only by users on other machines (SMB or NFS clients), or only by the kernel itself (swap, a loop device and the like), the End Process and Close Handles actions report that it is not locked. That is misleading. The target is in use, just not by any local process Quorvel can end.

Both actions should explain who really holds the target and refuse with a clear reason when there is nothing they can act on. Where this system can close a file server's network opens, Close Handles should offer to close them. The confirmation question and the final result should also cover these other holders, so the user knows what was left alone and what was freed.

Today `plan_release` copies only the local split: `to_release`, `spared` and, for close, the handle count. `refusal` returns `kNotLockedText` whenever `before.holders` is empty, even if the probe did find remote users or kernel uses. So a share held open by a client machine reads as "not locked". The plan also carries nothing about those holders, so `question` and `carry_out` can't mention or act on them.

The probe already records `before.remote` and `before.kernel`, and `held_elsewhere()` says whether either is present. My plan is to carry both lists into `ReleasePlan`, along with `closes_network`, which is true when any remote open reports `closable()`. For the close kind I also collect the closable opens into `plan.network`. End never touches them, because ending processes can't reach another machine's programs.

`refusal` needs a deliberate order. First comes "not locked", now only when there are no local holders and nothing held elsewhere. Then I define "processes" as any `to_release` or `spared` entry. Without processes, End with remote holders gets `kOnlyNetworkText`, plus `kUseCloseHandlesText` when the opens can be closed here. Without processes and without remote holders but with kernel uses, the user gets `only_kernel_text`.

For close with no handles and no network opens, I choose among three reasons. If only spared system processes hold it, the answer is "only system". If there are no processes at all, it must be remote opens that aren't closable, so "only network". Otherwise it stays the existing no-handles text with the force-release hint. The old "only system" check for an empty `to_release` moves to the end and applies to End only. It used to run before the close check, which would wrongly refuse a close that has spared-only processes but closable network opens.

`question` passes `plan.network` to `close_confirmation_text`, which gains a defaulted third parameter. I then append an "Also held by these, which Quorvel leaves alone" section. It lists each remote user via `remote_user_text`: all of them for End, but only the non-closable ones for close, since the closable ones are already in the close list. It also lists kernel uses, run through `report::escape_controls` because they come from system text. That function lives in the reports header, so I include it here.

In `carry_out`, after closing local handles, I close each network open through `services.remote`. I guard against a null pointer, and count only opens whose result is `HandleClosing::closed`, in a new `ClosedHandles::network` field. `what_was_done` appends " and N network open(s)" when that count is positive. For success, I build the message from `what_was_done` when network opens were closed, since `closed_text` only knows handles and processes. Otherwise the existing success texts are unchanged.

Tests should pin down each refusal branch and its order, especially these cases:
- Remote-only with End, with and without closable opens.
- Kernel-only.
- Close with spared-only processes plus network opens, which must not be refused.
- Close with no processes and non-closable remote opens.

They should also check that the question lists non-closable remote users and kernel uses but does not repeat closable opens for close. On the result side, failed network closes must not be counted, a null `services.remote` must be tolerated, and the success text must mention network opens only when some were closed.